A sound file that the user may read but not write, such as a file with mode 444 or one on a read-only mount, is refused today with "Could not open file for reading." That is both wrong and unhelpful. Such files should load and display like any other file. Only writing them in place should be refused, with the system's reason given, and saving a copy under another name should still work.

Right now LoadSoundFile opens the path only with Access::kReadWrite. The comment says this open is meant as the check that the file can be written in place. The trouble is that any failure of that open gets reported through ReadRefusalText, so a file that is only read-only reads back as unreadable. I want to keep the read-write attempt, because it is still the cheapest and most honest test of whether the file is writable. When it fails, I fall back to opening with kRead. Only if that second open fails do I refuse, and I give the read error, not the write error.

I don't want to throw the write error away. I store it on the loaded TSoundFile as WriteError. Then fix, the attribute updater and the controller can each refuse an in-place write themselves and still allow a copy. I also add ReadOnlyText so all of them word the reason the same way, built from platform::SystemMessage. A test run as an unprivileged user should check four things: a 0444 file loads with its record found and an empty status, WriteError equals EACCES, ReadOnlyText(EACCES) reads "File is read-only (Permission denied)", and a 0200 file is still refused as unreadable.